Several tests wait on background workers with their own hand-written sleep-and-poll loops. Each has a different bound and interval, and some spin in fixed sleeps. The waiting should be uniform so the tests stop being flaky under load and read clearly. This file's staged-media cleanup check is one case that needs moving over.

In LargerEmbeddedMediaIsStagedPrivatelyWithItsChecksum, the test waits for the temporary directory to empty. It needs to wait because the source deletes its file when its last reference goes, and the media store's peak worker may hold that reference a little longer. Today it loops up to 500 times with 10 ms sleeps and then asserts that temporary.files() is empty. That hard-coded bound and interval is one of many copies across the tests, and every copy picks its own numbers.

I'll replace the loop with the shared test helper tests::eventually from support/Eventually.h. I'll pass it a predicate that checks temporary.files().empty() and wrap the call in EXPECT_TRUE, so a timeout still fails the test. The outcome being checked stays the same. The chrono and thread includes are then unused here and can go, but limits stays. Other test files get the same conversion.